Edits to a picture can't be taken back. The Edit menu's Undo and Redo, Ctrl+Z and Ctrl+Y, do nothing today. They should step back and forth through the picture's edits. They should also be greyed out when there is no step to take, so a slip doesn't cost the user their work.

MakeCommands builds the table that maps menu and accelerator IDs to a FrameAction. Today it has no entry for ID_EDIT_UNDO or ID_EDIT_REDO, so those commands never reach the frame's Execute switch. The image pane is getting an edit history with Undo, Redo, CanUndo and CanRedo. The frame needs to route these commands to it in the same way it already routes SavePicture and the pane-switching actions. I'm adding two FrameAction values, Undo and Redo, and mapping the IDs to them in this table. The alternative is to special-case the IDs in OnCmdMsg outside the table. That would bypass the shared path that builds actions and shortcuts.

Other code has to change with this. Execute calls image->Undo() or image->Redo() when an image pane exists. OnCmdMsg enables the commands only when CanUndo or CanRedo says there is a step. Redo also gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts. SetPictureModified refreshes the command UI so the enabled state follows each edit. Tests should check that the commands stay disabled when there is no picture or no history. They should also check that one Undo followed by one Redo restores the picture.